The test for a port held by another program only covers the easy path. The holder lets go, the next call claims the port at once, and start-up succeeds. It says nothing about what happens when the first call after the release goes wrong. That call may be refused its claim by the kernel, or its claim may succeed and then the start-up's first read may fail.

The plug-in should recover by the next call at the latest in both cases, with the port claimed exactly once. A refused claim must touch no register. A successful claim must never be repeated on the same descriptor.

Today PortHeldByAnotherProgramIsTakenWhenFree runs one straight sequence. It builds a fresh machine and sets channel 1 to 300. It holds the port under "lp", loads the plug-in, and checks that EA and SB answer -777 while RSB answers 0. While held, there are no held claims, no claims and no register accesses. It then releases the holder and expects the very next EA to return 300, with a 45-entry trace that opens with the read of 0x05 and the write of 0xB5. One claim follows, and the data byte is left at 0x05. That pins the success path and nothing else.

The need is for the recovery paths just after release. Two can go wrong on that first call. First, the kernel can refuse the claim. The plug-in must then treat the port as not claimed, so it must not go on to access registers and must not count anything as claimed. Second, the claim can succeed while the start-up's first register read fails. The plug-in must then keep the claim it already holds. The following call must not claim a second time on the same descriptor, and nothing should be attempted after the failure within that call. I suspect either of these could quietly go wrong in the plug-in: a double claim, or an access while unclaimed. That is why the test has to cover them.

Rather than writing two more tests that copy the held-port setup, I turn the existing test into a loop over three rows: "claimed at once", "claim refused" and "start-up read fails". Each row has a SCOPED_TRACE. Every row repeats the whole held phase with its fresh machine, hold, load and -777 checks. That way the pre-release behaviour stays checked three times at no extra cost, and the rows differ only right after the release. The Plugin is constructed inside the loop, so each row loads and unloads its own instance.

For the two failing rows, I arm the fake to refuse one claim, or to fail the first read, before the first post-release EA. That call must return -777. The claim count should read 0 for the refused row and 1 for the failed-read row. Unclaimed accesses, the simulator's access count and attempts after a failure must all be 0. I expect the failed read not to show up in the access count, but that depends on how the simulator counts failed accesses, and I need to confirm it. Then I clear the refusal so the next call can proceed.

From there all rows share the same tail. EA returns 300 with the same 45-entry trace starting with R(v.base, 0x05) and W(v.base, 0xB5). SB gives 1, EA(2) gives -777, and the data byte is 0x05. The claim count is 1, which is the real check that a successful claim is never repeated, and unclaimed accesses stay at 0. The trace check matters for the failed-read row in particular. It shows the retried start-up is complete and clean rather than half-done, which only holds if the failed access leaves nothing in the trace. That also needs a look.

The test header now gets Plugin from loaded_plugin.h, and the test still calls lib.call<std::int32_t> the same way, so nothing changes here for that. I also need the fake's claim-refusal and read-failure controls to be reachable from this test. If the plug-in currently re-claims after a failed start-up, or touches registers after a refused claim, this test will fail, and the plug-in's claim handling has to change along with it.